The HTTP server is starting to require an access key on every request, and the test support code cannot cope. The test server builds the HTTP server without any key table. The test client sends no Authorization field. The client also does not treat HEAD answers as bodiless, and it can wait for ever on a server that never replies.

Existing tests should keep working unchanged against a server with its own key table. New tests must be able to send a chosen Authorization value, or none at all, and to talk to the server byte by byte.

Today TestServer starts a Service over a temporary directory and builds HttpServer from the service and the HTTP options. HttpServer is changing to take an AccessKeys pointer as well, so this constructor no longer compiles. More importantly, a server that checks keys has to find a key table in its data directory. The fixture therefore needs to call EnsureKeyTable on dir_.path(), construct and Load an AccessKeys for that directory, and keep it alive in a keys_ member for as long as http_ lives. Any failure is reported through ADD_FAILURE, the same way Start errors are reported now.

Tests also need to know the key. The plan is to read the admin key file, named by kAdminKeyName, from the data directory and keep only what comes before the first newline. The harder question is how TestClient gets hold of that key. Dozens of tests construct TestClient(port) directly. Threading a key through every call site would be noisy, and some of those clients talk to a started corvaned rather than a TestServer.

I'll keep a map from port to key, guarded by a mutex because clients may be created from several threads. UseKey writes to it: TestServer calls it after Start, and the daemon-launching helper can call it too. The one-argument constructor then looks up its port and sends "Bearer " plus the key if it finds one. A second constructor takes the Authorization value verbatim, and an empty string means no header is sent. That lets tests of missing or wrong keys say exactly what goes on the wire.

While I'm in TestClient::Get, two weaknesses get in the way of the new tests. First, a HEAD answer carries a Content-Length but no body. The parser, not told to skip the body, waits for bytes that never come, so I set parser.skip when the method is HEAD. Second, a server that never answers hangs the test binary. Before reading, when the buffer holds nothing already, I poll the socket for up to 30 seconds. If it does not become readable, I close the socket and return status 0, which the header already documents as "no answer".

The retry loop also treats every read error as a kept-alive connection the server closed, and reopens. That hides real protocol faults, such as a body where none belongs. Only end_of_stream, eof, connection_reset and broken_pipe should count as "closed, try again". Any other error closes the socket and returns no answer.

For tests that send malformed or partial requests byte by byte, I'll add ConnectTo. It is a plain blocking loopback connect that returns a descriptor, or -1 on failure. I'll also expose data_dir() on TestServer so tests can inspect or edit the key table. The loopback benchmark needs the same setup: a key table, the AccessKeys passed in, and the key read from the file and sent.

Tests should pin down several behaviours. A default client of a TestServer is accepted. An explicit empty authorization is refused. A HEAD request returns status without a body and leaves the connection usable. A stalled server makes Get return 0 rather than block.